On Wayland, capturing goes through the screen-cast portal. Each time a session opens or a lost duplication is recreated, the portal prompts the user again, because there is no way to carry its restore token across duplications. Users want to pass a `restore_token` when creating a `Capturer` and have the newest token the portal hands back kept and reused, so captures don't keep asking for permission.

Right now DuplicationSession::open takes the device, output, cursor flag, same_output and warm_up, and none of these can carry screen-cast state. So every DuplicateOutput call on Wayland starts the portal from nothing. I'll add a cast_token member to the session, holding an optional string. On input it is the token the next duplication should use, where nullopt means the one the provider already stored for that output. After each duplication it holds whatever token the portal returned, or nullopt if there was none. The same value goes in as a trailing defaulted parameter of open. That keeps existing callers compiling, and a separate setter could fall out of step with opening anyway.

The token has to be set on the output before DuplicateOutput runs, and read back afterwards. That applies both in duplicate_output and when recovery recreates the duplication. X11 and Windows should just pass it by unchanged. CapturerState also needs to keep a copy, so that a session reopened after frames() ends still has the latest token. Tests should check that a token given at construction reaches the portal, and that a refreshed token survives a recreate and a reopen.